The spreadsheet sheet writers still declare their progress parameter as ProgressSink, while the rest of the output path now works against ProgressReporter, whose detail setter is SetDetailText. The writer declarations should take the same progress interface as the code that calls them and the code that defines them. Until they agree, the report output path cannot build as one consistent whole.

This header declares the per-report writers WriteIncomeStatementSheet, WriteBalanceSheetSheet, WriteJournalSheet, WriteLedgerSheet and WriteAllLedgerSheets, and each takes a ProgressSink& progress. The definitions of the first four, the dispatching Write helper, FillAndOutput, PrintLedgerSheets and OutputReportToSpreadsheet all move to ProgressReporter&. They also call SetDetailText where they used to call SetDetail. If these declarations keep ProgressSink, they no longer match their definitions. Callers passing a ProgressReporter would then probably fail to resolve or fail to link. The fix is just to change the parameter type in all five declarations. The comments already describe each sheet's layout and the all-ledgers behaviour, and they stay as they are.

I could keep a ProgressSink alias or an adapter to avoid touching every signature. That would leave two names for one interface and hide which methods actually exist, so renaming everywhere is cleaner. WriteAllLedgerSheets's definition is in the same source file, so it needs the same type change. I still need to check that its body and the rest of WriteLedgerSheet don't call the old SetDetail. Compiling is the main test. A test with a fake ProgressReporter should confirm that the detail text and the bar maximum are set as before, including the full bar for an empty list.